Applying settings to a device that already holds a round's data must not disturb that data. Today the tests only check that the identifier gets stamped. Nothing guards against settings code rewriting other bytes of the record the host later distributes.

The existing settings tests, such as NoAppSettingKeepsModeOneButStillStampsAndCallsTheBase, check that apply writes the identifier's four bytes into the record in the expected order (0x04, 0x03, 0x02, 0x01). They probably start from an empty device, though, so they cannot show whether data from an earlier round survives. I want a case that starts from a real record. It runs vx40test::full_round on dev_, with stdout captured only to keep the run quiet. It takes the last record distributed to host_ as the baseline, sets data_id_ to 0xA1B2C3D4 and applies an empty "{}" so no appSetting path is involved.

The test then copies 139 bytes out of base().data_ and compares them with the baseline. The baseline has its first four bytes replaced by 0xD4, 0xC3, 0xB2, 0xA1, the same least-significant-byte-first layout the existing test expects. A byte-for-byte comparison of the whole record pins both things at once: the identifier lands in the leading bytes, and every other byte stays exactly as the round left it.